Entities declared in the internal DTD are handled when used in element content, but the case where a declared entity appears only inside an attribute value is not covered. That includes one entity that refers to another, character references inside entity text, and leading whitespace before the reference. Such attributes should read as their fully expanded text and still save back exactly as written, entity references included.

The existing test declares `centro` and `nombre`, and uses `&nombre;` both in the `name` attribute and in the content of `school`. It checks the expanded values and that `SaveAndRead()` returns the input unchanged. An entity reachable only from an attribute value is a different path. It is probably resolved or recorded separately from content entities, and I still need to look at how the reader and writer treat it. I want a case that does not rely on the content path having already seen the entity.

I will declare `ciudad`, whose text has `&amp;` and `&#233;`, and `solo`, which refers to `&ciudad;` and holds `&#241;`. Only a new `city` attribute, written as " &solo;", will use them. The leading space checks that leading attribute whitespace is not kept in the read value and that a reference not at the start of the value still resolves. The expected value gives the accented letters as the single bytes \xE9 and \xF1. I split the literal after \xF1 so the following "a" is not read as part of the hex escape. The test must also require that saving writes `&solo;` back, not its expansion. If reading or saving falls short, the parser or serializer will need fixing too.